Extracting a library to a folder and packing that folder back does not give the library back. Pack picks each image's bit count from its colours alone, so a 16-bit image of palette colours comes back as 8 bits. Alpha planes are lost or appear where none existed, colours under transparent pixels shift, and a JPK header's creation time is not kept. 24-bit images cannot be packed, and `--bits 24` is not accepted. An extract-then-pack round trip should store the same images at the same bit counts, with the same alpha planes and pixels. Any image that cannot keep its bit count should be reported.

Today `RgbaToLibraryImage(image, bits, jpkTarget)` sees only the RGBA picture. With `PackBits::Automatic` it stores 8 bits when every opaque colour is in the built-in palette. Otherwise it stores 5-6-5. For a JPK target, a picture whose alpha is more than opaque or transparent goes to 32 bits with an alpha plane. Nothing about the source image reaches it. A 16-bit entry of white and transparent therefore comes back as 8 bits, and a 24-bit entry has no way back at all. The only exact round trip the current test pins is 16 bits with `PackBits::Sixteen` forced. `placements.csv` already records `bits`, but it has no alpha column, so a plane of fully opaque pixels is dropped on pack.

There is a second, quieter break. For an image with an alpha plane, the extracted colours come from a 24-bit conversion of the stored colour. For red 18 of 5 bits, that conversion gives 0x92. The same pixel without alpha extracts as 0x94, because the top bits are repeated. Pack inverts the repeated-bit rule, not the conversion, so alpha images drift. Extract should widen an alpha image's `StoredColour` by the same rules as any other image, colours under full transparency included.

My plan is to pass pack what is known of the source as a request: its bit count and whether it had a plane. Both come from placements, which gain an `alpha` column. The reader still has to accept the old header without that column. Automatic then keeps the requested count when the colours fit. When they don't, it widens: 8 goes to 16 if the colours are 5-6-5 ones, and to 32 in a JPK otherwise. A WZL holds only 8 and 16 bits, so it rounds to 16 instead. The packed result carries a `depthChanged` flag so the command can name those images. Forcing every image to its recorded count is the obvious alternative, but it would silently lose colours a user edited into a picture. Widening plus a report is the better trade. When no count is known, as for a new picture, the old choice stays: 8, then 16, then 32 for a JPK when 5-6-5 would change a colour. Without a known count, a picture that needs a plane never gets 8 bits. A JPK creation time needs its own small file in the folder so the packed header matches.

The edge cases are colours under alpha 0 and alpha of exactly 1. Opaque black is another: 0 means transparent, so it forces a plane in a JPK. So do 8-bit entries with planes, rows padded to four bytes, deflated entries and empty slots.

The tests should pin the inverse property directly. An image of every value at 8 bits (256) and 16 bits (65536), and 4096 scattered colours at 24 and 32 bits, must pack back to the same stored bytes without a depth change. This must hold for WZL where the count fits, for JPK, and with alphas cycling through 0, 1, 128 and 255 compared against the stored colour and plane. The 0x92 versus 0x94 case needs its own check. The bit-choice table becomes rows of request, target and expected bits, plane and change flag.

Finally, I'll build mixed JPK and WZL libraries from the layout tables, then extract, pack, extract and pack again. The two folders should match file for file. The first pack's slots should equal the source's offsets and stored images. The second pack should be byte-identical to the first, the depth callback should never fire, and the creation time should come through as 45123.75. The placements test changes to expect the alpha column and to pack a folder written without it.